The main window keeps its own list of the xdg-email and xdg-open runs, and the same prune-and-append and detach logic is written out in several places. We want one place that holds these desktop program runs and lets them go when the window closes or is destroyed, so every launcher behaves the same.

Right now TMainWindow owns a QList<QPointer<QProcess>> called mailProcesses_. Each place that starts a run, SendAsEmailAttachment and OpenWithDesktop, first drops the null pointers and then appends the new process. DetachMailProcesses goes through the list. For every process that is still running, it disconnects it from the window and clears its parent, so the run can go on after the window is gone while its answer no longer reaches the window. It is called from both the destructor and closeEvent. Since the bookkeeping is repeated at every start site, a new launcher could easily skip the pruning or the detaching. I plan to move it into a small TDesktopProgramRuns member. It gets Keep(process) for the start sites, Detach(receiver) for the destructor and closeEvent, and a read-only Processes() list. ProgramRuns() replaces the MailProcesses() accessor.

Detach needs to take the window as an argument, because the old code disconnects only the signals aimed at this object. It must still skip processes that are not running, and Keep must still prune the ended ones, so the list does not grow. Calling Detach twice, from closeEvent and again from the destructor, has to stay harmless. The send and settings tests switch to ProgramRuns().Processes(). They should still check that one run is kept, that it turns null once it has ended and been read, and that the status bar then reports the outcome.